Two other places look up the current user straight from the password database, each in its own way: the settings cipher reads the effective user's name, and the ssh-side home lookup reads the real user's home. Both should use the shared platform helpers instead. For the helpers to stand in, the account home has to come from the same user ssh resolves, and the lookups need room for large password entries.

Right now the platform's GetUserName and GetAccountHome both call getpwuid_r on geteuid() with a 4096-byte scratch buffer. The settings cipher's CurrentUserName keeps its own copy with a 16384-byte buffer. The ssh home helper calls non-reentrant getpwuid on getuid(), and its comment says ssh reads the password database this way, since HOME may point to another user's folder under sudo. I want both callers to go through the platform functions. That only works if the helpers return the same results the callers get today.

So GetAccountHome switches to getuid() to match how ssh resolves home. GetUserName stays on geteuid(), as CurrentUserName does. The settings key probably mixes in the user name, so changing which uid it reads would change the key material. Both buffers grow to 16384. A larger entry would otherwise make getpwuid_r fail, probably with ERANGE, and the helper would return an empty string where the old copy returned a name. In that file CurrentUserName becomes a one-line forward to GetUserName, and pwd.h is dropped there. In the other file UserHome calls GetAccountHome and falls back to the HOME variable when the result is empty. A test should pin down two things: GetAccountHome follows the real uid while GetUserName follows the effective uid, and an entry larger than 4096 bytes still resolves.